Pickers can only come into the window from picker files or the saved window state, so a picker kept on a rig node in the scene cannot be opened as a tab. Where a picker came from is also lost when its tab is saved or streamed. I want a picker read from a rig to open as an ordinary tab, with no file behind it, lit for the host's selection like any other load. Its rig origin should survive saving and restoring, so the "Store in Rig..." and "Remove from Rig" commands know which rig the tab belongs to.

Today a file-local helper, tabData, gathers a document's name, button attributes, used pictures and mirror settings into a picker_tab_data. That is what do_save and streamTo write. add_loaded_tab does the reverse: it applies the pictures, mirror, buttons and name to a new document. Nothing outside this file can build that data, and the only ways into add_loaded_tab are a file path or a window restore. The rig side now has to do both. It must turn the front document into tab data to write onto a rig node, and it must open a tab from a node. The document now carries a rig origin, and the menu reads it to decide whether "Remove from Rig" is allowed. So the origin has to travel with the tab data in both directions.

I'll expose the gathering as a static tab_data on tab_files. I'll rename the local helper to tab_data_of so the member and the free function don't share a name, and the save and stream paths keep calling it directly. Rather than write a second loading route, add_rig_tab reuses add_loaded_tab with an empty path and restore false, which gives normal load behaviour: lit for the host's selection, not current. It then clears the document's file path explicitly. I'm not relying on an empty path passing through cleanly, because a rig tab must never save over some file.

In add_loaded_tab I apply the origin next to the mirror, before the buttons. set_origin returns early on an equal origin and otherwise touches the buttons, so the origin is encoded with the extension records. A test should check that an origin survives a write and read of a picker file and of the window stream, and that a default origin leaves things unchanged. It should also confirm that a tab added from a rig has an empty file path.